Several AI and unit source files each keep their own private copies of the same small helpers. These include a flag test, an object-position reader, a squared-distance routine, a random-term draw and a unit-identity check. The copies can drift apart. The goal is one shared definition of each helper, with every caller using it, so behaviour stays identical everywhere.

In this file, has_flags (true when any of the given bits is set) and position_of (the object's x and y as a world_point2d) sit in the anonymous namespace. The same two helpers are duplicated in the monster-movement file. Other files repeat same_unit, random_term, monster_object, monster_position and squared_distance64, and the copies are nearly but not quite identical. For example, one same_unit returns a bool and another returns the monster pointer. A shared header lets every file include one copy. I would rather do that than keep copies that each need fixing separately.

Here I include the shared header and drop both local definitions. The calls below stay as they are, so the shared has_flags must keep the any-bit semantics, not an all-bits test. position_of must still take a const object_data pointer. I still need to check that the header does not clash with names left in this anonymous namespace. Where the old copies differed, such as the two forms of same_unit, each caller's expectation needs a look. A test should pin has_flags with partial masks and position_of against a known object location.